The audio device always runs with the fixed period chosen at FSOUND_Init, 3072 frames (about 70 ms at 44100 Hz), whatever buffer length a stream is created with. A caller that asks for a small stream buffer to get low latency still hears sound late, because the device keeps pulling in its large default chunks. The device's period should follow the stream's buffer, `length` / 4 frames, so the buffer size really sets the latency. If the device cannot be set to that size, stream creation should fail with kErrorInit.

Today FSOUND_Init fills an SDL_AudioSpec inline with `samples = kDeviceFrames` and calls SDL_OpenAudio under the render mutex, leaving the device paused. FSOUND_Stream_Create never touches the device. So a stream's `length` only decides how many bytes the callback is asked for at a time, and the device keeps its 3072-frame period. The latency the user hears is set by that period, not by the buffer they chose.

The fix is to reopen the device at stream creation when its period differs from `length` / 4. That means the open logic is needed in two places, so I'll move it into a helper that opens at a given frame count, and add a matching close helper that FSOUND_Close can also use. The helper reads the rate from `layer.mixRate`, so FSOUND_Init has to store the rate before opening and set it back to 0 if probing or opening fails. I'll record the open period in a new `deviceFrames` field on the layer and set it to 0 on close, so stream creation can tell whether a reopen is needed at all.

SDL has no way to change the period of an open device, so close-then-open is the only real option. The other thing the code suggests is opening the device lazily at the first stream instead of in FSOUND_Init. I'd rather keep FSOUND_Init opening the device at kDeviceFrames, so a missing or broken device still fails at init as it does now, and reopen only when the size actually differs. If a stream is created with a 3072-frame buffer, the device is left alone.

There are some edge cases. SDL's `samples` is a 16-bit field, so I clamp the requested frames to 32768 before the cast. I store the unclamped request in `deviceFrames`, which means a repeated request of the same oversized length still counts as a match and does not reopen. The reopen happens after the device-busy check, so no stream exists when the device is closed, and SDL_OpenAudio leaves it paused, as before. Both helpers take the recursive render mutex, as the inline code did. Closing is guarded by `sdlDeviceOpen`, so FSOUND_Close can call it unconditionally. In NoSound mode no device is open, so the reopen test fails and nothing changes. The header says the NoSound puller pulls 3072 frames at a time, like the device, but I'll check pullLoop. If the reopen fails, creation reports kErrorInit and returns null before allocating the stream.

The header comments need updating. The comment on kDeviceFrames should say it is only the period from init until a stream sets its own. The FSOUND_Stream_Create comment should say the device is reopened at `length` / 4 frames and that this can fail with kErrorInit.

Tests should check several things. After init, the device period is kDeviceFrames. Creating a stream with, say, 1024 bytes gives a 256-frame period. Creating one with 12288 bytes does not reopen the device. FSOUND_Close leaves the period at 0 and no device open. Under NoSound, stream creation with any valid length succeeds without touching SDL. If the test setup can force SDL_OpenAudio to fail, Stream_Create should return null with kErrorInit as the error.